The list window can now have several rows selected at once, and it needs a way to export exactly those cards to vCard, CSV or an ODS spreadsheet. Today exporting is only possible from the main exchange menu, and it always writes the whole database, or the whole database plus archived cards. Users who have narrowed a search or picked a few lines want a file that holds only those cards. They still want the same prompts as the existing export: the question about archived cards, the file chooser, and the final report.

Right now ExchangeCommands::exportFile does everything for one format. It looks up a title, suffix, filter and writer function in a static map keyed by the private enum ExportFormat. It calls refuse(true), which stops it when no database is open. It asks whether archived cards go too and lets the user choose a path under the Export starting folder. Then it calls the writer with a plain bool for archived and reports the count. The writers, tb::writeVCardFile, writeCsvFile and writeOdsFile, only accept that bool, so there is no way to limit the output to chosen cards. The enum and the method are both private to ExchangeCommands, so the list window cannot reach them.

The selection commands in the list window need the whole flow, not only the writers. I could copy the prompts and the map into the list window, but then the two would drift apart. Instead I'll move the body into a free function, exportCardsTo, which takes an AppContext, a format and an optional QSet of card numbers. The enum becomes a public ExchangeFormat in the header, so both callers share it. exportFile then becomes a thin wrapper that keeps the refuse(true) check and calls the free function with no selection. That keeps the main-menu behaviour unchanged.

On the core side, the writers switch from a bool to a const tb::CardChoice&. CardChoice can be built from archived alone or from archived plus a set. The call site picks between the two depending on whether a selection was passed. The command-line ExchangeWriter alias has to match the new signature, and exchangeExport needs a look so it builds a CardChoice where it used to pass a bool.

The free function has no refuse() to call, so it checks ctx.session.database() directly and returns quietly if none is open. refuse(true) may also say something to the user. The list window is only reachable with a database anyway, so a silent return is probably acceptable there.

Some edge cases need care. A selection can be empty. The list window probably refuses before getting here, but I should check that its exportSelection does. A selection can also contain archived cards while the user answers No to the archived question. What the writer does then depends on how CardChoice combines the two, and I should confirm that the core treats the set as a filter on top of the archived rule. The message still reports whatever count the writer returns, so it stays truthful either way. The Cancel answer and a cancelled file chooser both return before the busy state is set, as before. The default file name is still the database name plus the suffix, even for a partial export.

Tests should pin down three things. The main-menu export still writes every active card, and every card when Yes is chosen. An export with a selection writes only the chosen numbers, in each of the three formats. The command-line exports keep producing the same files after the signature change. A test through the list window's export entries would confirm that the selection actually reaches the writer.